The reminder manager's add page can only create one-off reminders. A user who wants something to recur, such as every week, has to re-enter it by hand each time. The add page should let the user choose how a new reminder repeats and save it that way. Leaving the choice alone should still produce a plain single reminder. The choice should clear after a successful add, and the page's existing controls should stay where they are.

Today AddPage::add checks the form, calls m_context.store.add(m_form.reminder()), resets the form to today's date, refreshes the agenda and confirms. Nothing on the page expresses recurrence, so every added reminder is a one-off. The store side probably already has ReminderRepeats, whose add takes a reminder plus a rule, and the modify, delete, browse and list code are learning about repetitions too. So the add page is the missing entry point. I'll place a repeat chooser with placeRepeatChoice in a free spot at {48, 172, 76, 21}, under the content caption and just above the time, so no existing control has to move.

In add I'll branch on the rule. If it's empty I keep the plain store.add call. Otherwise I go through ReminderRepeats(m_context.store).add with the rule. I'd rather not route everything through ReminderRepeats, because that could write repeat bookkeeping for one-off reminders. After success I reset the chooser along with the form, so the next reminder doesn't quietly inherit a rule. A test should check three things: an empty choice adds exactly one plain reminder with no repeat record, a chosen rule creates a repeat entry tied to the new row, and the chooser is back to its empty state after adding.